Today @sin takes the C library's sine one value at a time. Unlike @log and @exp, its results are not guaranteed to be correctly rounded, and they are not computed many lanes at a time. I want @sin correctly rounded and as fast as the other elementwise functions. Bits and flags must not depend on the path taken, because series values reach 1704, where reduction by multiples of pi matters.

Right now fnsin just returns std::sin(x), and atsin sends it value by value through mapped<fnsin>. @log and @exp already go through logkernel and expkernel, declared in this header with the promise "the same bits and flags" as fnlog and fnexp. So I will add a sinkernel declaration next to them and have atsin use it through oneseries, the way atsqrt does. fnsin becomes floatmath::sin. Its comment has to change too: it now gives the correctly rounded sine, and it still makes no missing test, because the missing value's sine is the value itself.

The lanes version has to match fnsin bit for bit and flag for flag. That covers tiny inputs, meaning the missing value, both zeros and subnormals. It also covers magnitudes of 2^24 and beyond, infinities and NaN, which are recomputed in long double. The test should mix all of these in every lane and at lengths that leave a remainder. It should also pin down the flags: only an infinity or a signalling NaN raises invalid, and a series of missing values, zeros and infinities raises no inexact. A benchmark against sinf on the climbing series checks the speed.